The MCP HTTP endpoint needs a stricter rule for what counts as a valid request body. It should accept exactly one JSON value. White space around that value is fine. A byte-order mark in front, a NUL byte followed by more text, or a second value after the first should each get the JSON-RPC parse error rather than be run.

A connection from a peer running as another user should get 403 Forbidden at once, without the server first waiting for a declared body that may never arrive.

I want the request table in `RequestsAndTheirExactAnswers` to pin the edges of body parsing.

- A body starting with the UTF-8 byte-order mark must give `kParseError`.
- So must `kPing` followed by a NUL and a second object. Built as a nine-byte `std::string` so the NUL survives.
- So must two pings separated by a space.
- Plain ping wrapped in spaces, CR, LF and tabs must still give `pong`.

The NUL case matters because anything that treats the body as a C string would stop at the NUL and accept what looks like a clean ping. The two-values case catches a parser that stops after the first value without checking what remains. The white-space case keeps the rule from being tightened too far: only white space may surround the value. Whether the current parser already handles each case still needs a look. The tests decide it.

For `PeerOfAnotherUserIsForbidden`, the child that has dropped to uid/gid 65534 makes a second `round_trip`. It declares `Content-Length: 8388608` but sends only `{`. The peer-credential check has to run before the server reads the request. Otherwise it would sit waiting for that body.

The child joins both answers with "|". The parent then expects `kForbidden` twice. A server that reads before checking would block the child rather than answer, and the test would not pass.

The existing follow-up still stands: the same request from the test's own user gets 200 with `kPong`. That shows the refusal is tied to the peer and not to the request.